Each connected client of the TCP service is currently watched by the event loop through its own socket notifiers. The loop polls every notifier on each pass, so with many connected but idle clients, every wake-up costs time in proportion to the number of connections, not to the activity. An idle client should cost nothing when the loop wakes. Only the clients that are actually ready should be handled, so the service scales to many mostly quiet connections.

Today TTcpSrvClient takes ownership of a connected non-blocking descriptor. It creates two child QSocketNotifiers, m_readNotifier and m_writeNotifier, for reading lines and for flushing output the kernel did not take at once. Every such notifier is polled by the event loop on every pass, so the per-wake cost grows with the number of connections. The cure is to register each client's descriptor in a shared EpollSet that the loop sees as one descriptor. The constructor then takes an EpollSet& that must outlive the client and is kept as m_events. The two notifier pointers give way to m_watchRead and m_watchWrite plus a setWatching(read, write) helper that maps them onto Readable/Writable through setEvents. Disabling a notifier and enabling it again become flag changes. A client watching nothing drops out of the kernel set entirely.

The set is level-triggered, and errors and hang-ups are reported as whatever the descriptor watches, so my read and write paths should behave as they did with notifiers. closeSocket must call remove(fd) before closing, because the set requires it. That also matters because a descriptor number can be reused by a later connection, which the set's generations are there to tell apart. The handler may remove its own descriptor mid-dispatch, which the set allows. The server that builds clients probably needs to own one EpollSet and pass it in. Tests should pin down that output is flushed after a partial write, that a client over OutputLimit is dropped, and that a closed client no longer gets callbacks.